Copying a member's blocks always goes through the file's own position: each chunk is read at the source's current position and written at the destination's current position. That makes it impossible for several threads to copy different members into one output file, or out of one input file, at the same time, because they would race on the shared position. I want the block copy to be able to read from and write to fixed offsets as well. Existing callers should keep working unchanged, so that a parallel packer can be built on top of it.

Today copy_blocks loops over chunks of up to CHUNK_BLOCKS blocks. It reads the bytes still wanted with io_read, clears the rest of the chunk, picks how much to put according to the block layout and a short read, and writes with io_write. Both calls advance the file's own position, so the copy depends on whoever positioned the files beforehand and on nobody else touching them. Two threads sharing one IoFile would interleave seeks and reads. The io layer already offers io_read_at and io_write_at, which take an explicit offset, so the fix is to let the caller choose per side. I will pass a small struct of from_offset and to_offset, where -1 means "use the position as before". I default it to an all-(-1) value so that every current call site compiles and behaves exactly as now.

Inside the loop I need a running count of bytes already covered, added to the base offset for each positional call. The count advances by padded, the whole chunk in blocks, not by wanted. For whole chunks they match. When wanted is less than padded, it is the member's last chunk, and the loop leaves after it anyway. The read side keeps the nullptr case counting as short. The write side must honour the differing return conventions: io_write returns the item count (1 on success), while io_write_at returns 0 on success. Mixing these up would flag every positional write as failed. Each side is chosen on its own, so reading by position while writing at an offset also works.

Tests should cover positional copies at a nonzero offset spanning more than one chunk, so that the second chunk lands at offset plus CHUNK_SIZE. They should also cover a short read at an offset under both layouts, and a positional write failure reported as write_failed. Using FAULT_READ_AT and FAULT_WRITE_AT would fit here. Callers that want parallel copies still need a look to compute the offsets.